Writing the output of a big run costs far more than it should. A large run writes hundreds of thousands of simulation tables to the report and a spreadsheet row for every threshold row. Each line is copied into a freshly allocated string before it reaches the file, and the file is handed to the system in small pieces. That makes a report of hundreds of megabytes slow to produce. I want the report and spreadsheet files to come out byte-for-byte as they do today, with much less per-line overhead, so that writing no longer dominates large runs.

Today `RunOutput` holds a `LineSink`, which is the `toReport` lambda from `writeRun`. `sampleSizeFinished` calls `writeSimulationTable`, which calls that lambda once per line. The lambda builds a new `std::string` from `fmt::trimRight(line)` and passes it to `OutputText::writeLine`, whose parameter is a `const std::string&`, so every line is allocated at least once just to cross that interface. Spreadsheet rows work the same way: `spreadsheetRow` returns a new string for each row, and it goes out through `writeLine`. Beneath this, the file writer flushes whenever its buffer reaches 1 << 16 bytes. For hundreds of megabytes that is a great many system calls.

My plan is to build a whole table as one block of text, with trailing blanks already dropped and each line ended by '\n', and hand it to the report with a single `write`. Each spreadsheet row gets the same treatment, ending with its '\n'. The texts they are built in live in `RunOutput` and are cleared for each sample size, not made anew, so after the first few tables they stop allocating. I considered keeping the `LineSink` path and only making the lambda cheaper. That would still mean one call and one copy per line, and it leaves the trimming inside the caller. So `RunOutput` should hold the `OutputText&` itself. `OutputText::writeLine` and `write` should take `std::string_view`, which lets the header and closing lines still sent through `toReport` pass the trimmed view directly with no copy. The file writer should move to blocks of about a MiB, and a block of that size or more given at once should be written straight from the caller's memory. The in-memory writer used by tests also needs the new signatures. The simulation-report header needs declarations for the two new appending functions. I keep `writeSimulationTable` declared as the line-by-line form, since other callers probably still use it; that needs a check.

The main risk is the output changing. The trimming has to match what `trimRight` did before, and the column-heads line ends in blanks that the report does not keep. Appending must leave whatever the text already held untouched. Tables with no simulations, the observed value, negative or too-wide numbers, years before 0 and a one-year span all need to come out the same. In the file writer, a large direct write must flush the buffer first so the order is kept, and after the first error nothing more should be written.

The tests should check that the table appended to a text with earlier content equals the text from before this change: each line from the existing line-by-line table, trimmed and ended with '\n'. They should cover the varied cases above and check explicitly that the column-heads line loses its blanks. A second test should check that appended spreadsheet rows equal `spreadsheetRow` plus '\n', after earlier content.